The default window procedure sizes the non-client area from its own hard-coded numbers: frame widths, caption heights, client-edge widths and the resize-corner size. GetSystemMetrics reports frame, caption, border, edge and scroll-bar sizes from a separate set of literals, and the scroll-bar layout has a third copy. Today they happen to agree, but nothing holds them together. If one changes, an application that computes its layout from GetSystemMetrics gets client rectangles that do not match what the window actually has. The default frame geometry and the reported metrics should come from one place, so they always agree.

Right now the default message handling keeps its own constants. kCaption and kToolCaption give the caption heights. FrameWidth returns literal 4, 3 or 1 for thick, dialog and plain-border frames. EdgeWidth returns 2 or 1 for client and static edges. The hit-test corner is kCaption plus the frame width. GetSystemMetrics answers SM_CYCAPTION, SM_CXFRAME, SM_CXEDGE and the rest from its own literals, and kScrollBarSize is yet another 16. Today the numbers agree by convention. Nothing enforces it, so they can quietly drift apart.

I'll add one FrameMetrics structure with a single constant instance, kFrameMetrics. It holds sizingFrame, dialogFrame, border, clientEdge, staticEdge, caption, smallCaption and scrollBar, plus caption-button, menu and min-track sizes for the metrics side. The frame code here will read those fields through a short kM alias. GetSystemMetrics will read the same fields. kScrollBarSize becomes kFrameMetrics.scrollBar. I could make the frame code call GetSystemMetrics at runtime, but that ties the non-client path to monitor state. A constexpr table keeps both sides compile-time and lets ScrollBarGeometry stay constexpr too. The derived values in GetSystemMetrics should also be written in terms of the table. The max-track size becomes 3 × sizingFrame and the maximized size becomes 2 × sizingFrame; at a sizing frame of 4 these give the current 12 and 8. SM_CYFULLSCREEN subtracts caption. SM_CXMIN and SM_CXMINTRACK share one field.

Static edge has no GetSystemMetrics index, so it only lives in the table. The resize-corner rule keeps its shape, caption plus frame, still skipped for maximized windows. The include order changes a little because FrameMetrics.h now comes first. I should check that ScrollBarGeometry.h, which will include FrameMetrics.h itself, doesn't create a cycle with WindowSystem.h.

The test should build windows in several styles and check that the client rectangle's screen insets equal the sums of GetSystemMetrics values. The styles are thick frame, overlapped window, dialog-frame caption, tool-window caption, border plus client edge, and both scroll bars. This pins the agreement itself rather than particular numbers. It should also check that SM_CXMINTRACK equals SM_CXMIN.